Today a card's connector can only reach a network device as a raw TCP byte stream. Terminal servers and serial-over-network boxes that speak telnet, or RFC 2217 for remote serial control, therefore get their protocol bytes mixed in with the data. They cannot be used properly. I want to be able to say telnet:HOST:PORT or rfc2217:HOST:PORT as a line spec, with the same reconnect behaviour as tcp:. That way these common devices work as serial lines.

TcpLine is final and keeps its internals private. Its constructor, GoQuiet and WriteSome are all private. Open does all the work inline: it resolves the host, fills addresses_, tries each address, and on success tunes the socket, sets fd_ and nextAddress_, and marks the line up. TryTakeUp re-tunes or sets fd_ in two separate places when a reconnection succeeds. A telnet line needs the same connecting, retrying and quiet handling. It also needs to negotiate options at the start of every connection, before anything is read. Copying the TCP code would duplicate the address loop and the retry state. So I make TcpLine a base class instead. It gets a protected constructor and a protected Start holding Open's body, which returns bool with the reason in error. Open becomes a thin wrapper. The three places a socket is adopted all go through one private Take, which tunes, sets fd_ and calls a virtual Opened hook. That way no path can skip the hook. GoQuiet and WriteSome move to protected so a subclass can wrap them, for example to reset protocol state or to escape IAC bytes.

One ordering point matters. In Start, MarkUp now runs before Take, so Opened sees a line that is already up. The spec parser needs a shared host:port splitter for all three prefixes, and its error text should name the kind that was given. StreamLine needs a way for a subclass to decode received bytes and queue transmitted ones. A test should check that Opened fires on the first connection and again after a reconnection. It should also check that tcp: still passes bytes through unchanged.